In the list editors there is no way to back out of a question. Pressing A by mistake traps the user in the record-entry loop until every field gets a good answer. Giving up partway through E still applies the fields already answered. Escape should abandon the whole add or edit and leave the list and the record exactly as they were, and it should do the same for the single questions (go to node, offset, tweaks). Fields that name a member file also accept names the loaders later refuse, and they give no reason. Such names should be refused as they are typed, with the reason shown.

Today every reader in these prompts answers with a bool. read_whole_in, read_real_in, read_text and ask_choice return true for a usable answer and false for everything else. ask_field passes that bool up. enter_record loops, erasing the screen and ringing the bell, until all prompts succeed. edit_record asks each prompt once and ignores the result. A bool cannot carry "the user wants out", so there is no exit from enter_record at all. In edit_record, each answer is already written into the live record by the time the next question comes.

I want the readers to return three outcomes: a good answer, a bad or empty one, and a cancelled one. That is an enum, Answer, with kGood, kBad and kCancelled. I considered keeping bool and adding a side flag, or throwing on Escape. The callers need the distinction at the point of use, though. go_to rings the bell only for kBad, offset_rest repeats the question only while kBad, and copy_signal returns nullptr on cancel. A returned value keeps that local and visible. In ask_field, the range check (fits) may only turn kGood into kBad and must never hide a cancel, so I do it in a small helper that leaves kBad and kCancelled alone. enter_record and edit_record become bool, false on Escape.

Cancelling partway leaves answers stored, so the callers must not commit early. add_record inserts the node only when enter_record returns true and deletes it otherwise. edit_current edits a copy of the Record and assigns it back through a Record& on success, so the node's links are never touched. That is simpler than teaching edit_record to roll back. go_to, offset_rest and the signal and tweak questions also need updating; the tweak asks become a small struct that remembers a cancel and skips the remaining questions. ask_base_name_until_given returns bool for the same reason.

For file-naming fields I add base_name_of to Prompt and a base_name_prompt helper that wraps text_prompt with room 7. When it is set, a good text answer goes through base_name_refusal. A non-empty refusal is printed and the answer counts as kBad. During entry a bad answer erases the screen and restarts, which would wipe the message. So ask_field hands the refusal out through note, and enter_record prints it at the top of the fresh screen, then clears it. During editing the field simply keeps its old value and the printed refusal stays visible.

Menus need a rule for editing as well. ask_choice gets an editing flag so that Enter keeps the old choice (kBad) when editing, as Q already does where leave is offered. The loco prompts gain a "Q - Leave as before" line to match. I also declare show_record_line. It prints a record's line, narrowing double blanks from the right when the line would run past the last column, and omitting the newline when the line exactly fills the row, so the display doesn't leave blank rows. Its users elsewhere still need converting.

Tests should pin down the following:
- Escape during A leaves the list length and current node unchanged, with no leak.
- Escape during E leaves every field and both links as before.
- A completed E replaces the fields but not the links.
- A refused base name during entry restarts with the refusal shown above the first question.
- Escape in go_to makes no bell, while an out-of-range node still rings.
- Escape in offset_rest applies nothing.
- A number too large for the field is kBad rather than a wrapped value.
- Enter on a menu during editing keeps the old choice.